Writing an image to a chip or to the JIG's firmware treats a disk read error part-way through the file as the end of the file. The rest of the image is then quietly filled with FFh and written, so a bad disk can leave a chip with a truncated image and no warning. A file saved by a read is closed without checking that its data reached the disk. We want a read error to refuse the write before anything is erased, with the system's reason, and a failed save to be reported. We also want tests that can produce these faults on demand.

Today ReadImageForWrite(int fd, dest, writeSize) fills dest with 0xFF and calls a ReadFully helper. That helper retries on EINTR and stops on any read() result of zero or less. A negative result that is not EINTR looks exactly like the end of the file: loaded is short, fileSize equals loaded, and the image passes as a short file with a padding line. LoadImageFile has the same loop and also ignores errors. On the saving side, CloseImageFile is the only way a read's file is closed. It reports nothing, so a failed flush or close leaves the user thinking the backup or read is safely on disk.

The root cause is that ReadFully does not tell an error apart from EOF. I plan to have it return the error: on a negative result other than EINTR it records errno, or EIO if errno happens to be 0, and stops. A closed descriptor counts as EBADF. The rule for an image to write gains a first clause: a file that cannot be read to its end is refused. fileSize then means the bytes read before the error. The scan of the tail past writeSize runs only when the first part was read in full without error. That scan needs the same error handling, or a fault in the tail could pass as an erased tail. LoadImageFile goes away, so its remaining callers probably need to move to ReadImageForWrite on the Program.

A test can't reach the disk faults it needs to check through a real file. A real file will not fail a read halfway through or fail a flush on command. I could fake a file descriptor or use link-time seams, but both are heavier and global. Instead I am adding an ImageFileFaults member to ImageFiles with two std::function slots: one replaces read() for the file loaded for a write, and one replaces FlushAndClose (from app/open_file.h) on a read's saved file. Empty means the real system call, so production is unchanged. The overload ReadImageForWrite(Program&, dest, writeSize) reads through p.files.faults. The fd overload stays for callers without a Program.

The messages need care too. ITE's FileFits builds its own "rest is not empty" line, and the JIG firmware write will need the same refusal but naming a different target. So I am splitting the result: refusal is one sentence without a line end that names the file and the target (default "this chip"). refusalLine is the red line a write logs, which adds that nothing was erased or written. DataBeyondImageLine is exported so that FileFits can use the shared text once the chip's real size is known. ReadImageForWrite now also takes a path and a target so the refusal can name them.

For saving, FlushAndCloseImageFile flushes and closes ImageFile, always closes it, and returns false with the system's reason in why. The read paths probably have to call it instead of CloseImageFile when finishing successfully, and report a failure as a failed outcome. CloseImageFile stays for files that were only read and for cleanup after a failure.

Tests should use the fault hooks to check these cases:
- a read that returns some bytes and then -1 is refused, the refusal names the file and the error, and nothing is sent;
- an EINTR in the middle is retried and the image is accepted;
- an error in the tail scan is a refusal, not an erased tail;
- an empty file and a file with data past writeSize keep their refusals, with the DataBeyondImageLine text for both ITE and the JIG firmware;
- a flushAndClose that fails is reported with its reason, and the file is closed afterwards.